Preset files and host state are checked with JUCE's own UTF-8 test before the XML reader sees them. That test lets overlong forms through, and JUCE's strings then write those back as different bytes, so a preset does not round-trip as what it contained. The check should take only well-formed UTF-8: no stray, missing or bad continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. It should stop at the given size or at the first zero byte. Preset loading and state restore should then refuse anything else.

Today PresetManager::parseXml and the processor's restoreState both call juce::CharPointer_UTF8::isValidString before the XML is parsed. That stops JUCE from stepping past the end of a cut multi-byte sequence. But it passes overlong encodings, so the text JUCE keeps differs from what was read, and a later save writes other bytes. I want one strict validator, a static PresetManager::isWellFormedUtf8 taking a pointer and a size_t. Both call sites will use it, so the two load paths agree.

I'll follow the Unicode well-formed byte table rather than decoding and checking the code point afterwards. Only C2–DF, E0–EF and F0–F4 are valid lead bytes. The allowed range of the second byte depends on the lead: E0 needs A0–BF, ED stops at 9F, F0 needs 90–BF, F4 stops at 8F. With those lead bytes, that one range check rules out overlong forms, surrogates and anything above U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. Before reading them I check there are enough bytes left before the end, so a cut sequence fails instead of being read past. The scan stops at a zero byte, which matches what strlen does in parseXml and how JUCE reads a string that ends at its first zero. A zero inside a sequence is just a bad continuation byte.

The test should pin down each class from both sides of every boundary: U+D7FF and U+E000 around the surrogates, U+10FFFF against F4 90 and F5, C0/C1 and the E0/F0 overlong forms, stray and cut sequences, and a bad continuation byte. It should also check that text ending at a zero byte is accepted even with garbage after it, and that the size argument ends the text even when the buffer goes on.